The drive simulator can either answer every break or never answer one. There is no way to model a drive that misses the first few breaks and then answers. That case is needed to exercise the host's break-retry path. The option should be settable as "ignore-breaks=N".

Today `SimDrive::ReceiveBreak` bumps `generation_`, resets the frame parser, and then returns early only when `answer_break` is false. Otherwise it goes on to schedule the drive's answering break. I want a count of breaks to swallow before answering normally. I keep it separate from the `answer_break` flag rather than turning that flag into a count, because "never answer" is a distinct mode and existing configs use `no-break-answer`. The new `ignored_breaks` field in `SimOptions` is parsed with `NumberOption`, bounded 0 to 1000, and defaults to 0, which keeps current behaviour.

The drive tracks breaks in a `breaks_seen_` counter, incremented in the early-return test. Because of short-circuiting, it does not advance when `answer_break` is off. An ignored break still invalidates pending answers and resets the parser, which I want. I still need to check whether the counter should reset on a drive reset. A parse test for "ignore-breaks=3" pins the option. A behavioural test should show break N+1 is the first answered.